The end-to-end test ends the book in only one way, the quit button. It runs with no window manager, so Alt+F4 cannot be tried at all, and nothing checks that a coloured page is kept on disk, exactly once, when the program is closed by the window manager or by SIGTERM, SIGINT or SIGHUP. Those are the ordinary ways a session or a user ends it, and a lost or doubled picture is what a child would notice. I want each of these endings covered and shown to end with success, keeping the page as shown.

The drag test is also flaky on a busy X server and needs fixing. When the print or sound server fails to start, that should count as a failure, not a skip.

Today `colouring` launches the program in a bare Xvfb and drags in one band per brush. It sends the whole drag to xdotool as one command with short sleeps between moves, then takes a single screenshot. It ends by pressing `salir` and checking the exit status. It never looks in the user's Pictures folder. There is no window manager, so a key like Alt+F4 reaches the program as a plain key press and nothing asks the window to close. The unit tests elsewhere now check that "window closed" and "loop ended" keep the page once. The end-to-end test should check the same on the real binary.

I'll make `colouring` data-driven over the way of ending: `salir`, `alt+F4`, SIGTERM, SIGINT and SIGHUP. A button name goes through `press`, a signal through `::kill` on the process id, and anything else through `xdotool key`. After exit I expect status 0 and exactly one PNG under home/Pictures/Cuaderno. Its coloured bounds must equal the union of both bands, moved by the canvas origin. That is why I track `coloured` across the brush loop.

For Alt+F4 to mean "close" I need a real window manager. Openbox is small and needs only `--sm-disable`. I can tell it is ready when `xprop -root _NET_SUPPORTING_WM_CHECK` reports a window id. `launch` starts it as a helper once the display is up and before the program. A failure there is a launch failure with diagnostics. `init` then has to require openbox and xprop as well. I'd rather not fake a close with xdotool's windowclose: the point is the path the window manager takes. The wait for exit also gets `QVERIFY2` with diagnostics, because a hang on one of the signal rows is the likeliest failure.

The drag is fragile because moves sent back to back can be merged by a busy server, and then the band looks gapped. Now each move waits until the screen shows the band so far, `first | brushed`, before the next is sent. Mouse down and mouse up become separate xdotool calls. The press-only check on the last screenshot and the gap check along the middle row stay as they were.

The helpers change too. I will probably move the isolation of HOME, the XDG folders and the client settings into the suite's own setup, which I still need to check. So `launch` sets only HOME, so that pictures land in the test's folder. It drops the dummy `PULSE_SERVER` and the XDG removals. The pulse test drops its own HOME and runtime directories, and the CUPS client drops `CUPS_SERVERROOT` and HOME. cupsd should write its error log to stderr so diagnostics can show it. A print or sound server that fails to start is now a `QFAIL`, since a skip hides a broken environment.

In the sound test, the fixed 300 ms wait and the start-up silence check were racy. Instead, `from` is taken before launch and moved forward after each turn. The first sound heard after launch must then be the first turn's tone, which still shows that start-up plays nothing. The test should pin down, per row, a normal exit with code 0, exactly one kept file, and that file's coloured bounds matching the bands drawn.